When the 8-bit demosaic fills the border frame, it computes the top two and bottom two rows of the frame one pixel at a time through the general fold-aware path. The vertical edges only need the outer two columns on each side, but these four horizontal rows span the whole output width. On wide images they therefore cost far more than they should. Each full frame row should be as fast as the interior, using the same vector level that is already chosen for the plain pass. The output must stay bit-identical to what is produced today.

Right now FillFrameRows walks the rows it is given. For the top two and bottom two rows it calls BorderAt on every column from 0 to f.w - 1. For the rows between, it calls BorderAt only on columns 0, 1, f.w - 2 and f.w - 1. BorderAt folds both the row and the column coordinates for each pixel, which is what makes it slow. Inside a full frame row, though, only the two pixels at each end need a column folded. Columns 2 through w - 3 need only their neighbouring rows folded, through Fold against f.rowLo and f.rowHi.

So I plan a FrameRow helper that does the row work once. It resolves the source row r, which depends on f.flip. It gathers the four row pointers for r - 2, r - 1, r and r + 1, folding all of them except r itself. It then hands columns 2 .. w - 3 to ExactRow8, the new per-row entry point that dispatches to the SSSE3 or SSE2 exact kernel. The row parity is f.r0 ^ (i & 1) and the column parity is f.c0. The source starts at f.srcCol0 + 2, and the destination is offset by two pixels of p.dstPixelBytes. I could have widened the frame with some column trick, or run the whole Pass machinery on a one-row view. Neither works, because the interior runner assumes real neighbouring rows, while these rows need folded ones. Passing explicit row pointers is the least invasive route.

ExactRow8 refuses fewer than sixteen pixels, and gain factors past 16 bits, without writing anything. FrameRow must therefore fall back to BorderAt for the inner columns whenever it returns false, so narrow frames and large gains behave exactly as before. gB and gR are already capped at 1 << 20, which can still exceed 16 bits, so the fallback is real. The four end pixels always go through BorderAt. FillFrameRows now needs an Isa, and Demosaic8 passes plainIsa.

Tests should compare vector and scalar output on the frame's edge rows. They should cover flip on and off, all four Bayer phases, widths just below and at sixteen inner pixels, very short images where the folded rows coincide, multi-byte output pixels, and gains above 16 bits.